The game picks its temporary folder from the system's setting, but when that setting is empty, relative or points at a folder that does not exist, it ends up making its folder at the file-system root or in whatever folder it happens to run in. It should fall back to /tmp the way other programs do, and if even that is missing, have no temporary folder at all rather than guess. Also, a fresh one-off folder made for a single run is left behind on every exit. It should go away when the program ends.

Right now PrivateTempDir takes the given system folder, or QDir::tempPath() when none is given, and only strips trailing slashes. If Qt reports an empty path, base becomes empty and the fixed name turns into "/tarnwick-farkle-<uid>" at the root. A relative path makes the folder relative to the current directory. Nothing checks that the base is an existing directory either. When the fixed per-user folder is not usable, mkdtemp makes a random one, and nothing ever removes it, so these pile up.

I'll split the choice of base into its own function, SystemTempBase. It trims slashes, replaces anything not absolute or not an existing directory with /tmp, and returns empty if /tmp is not a directory either. A small stat-based IsFolder helper does the check. PrivateTempDir then returns empty when there is no base, instead of building a path from nothing. For cleanup I considered removing the whole temp folder at exit. But the fixed per-uid folder is meant to be reused across runs, so only folders this run made with mkdtemp go into a static list. RemoveFreshTempDirs removes those recursively and clears the list, so calling it twice does nothing. That is reasonable because the folders are owner-only and fresh. main calls it from a scope guard so every return path runs it.

An empty temp dir now has to be handled by callers. WriteEmbeddedFiles must skip writing entirely, LoadSettings must not store a default scenery path built from an empty prefix, and SetScenery must cope. I'm also adding IgnoreFileSizeSignal to WriteFileNoFollow, probably so that hitting a file-size limit yields a failed write instead of ending the process; I still need to check its definition. Tests should pin down that empty, relative and missing inputs yield /tmp, that trailing slashes go, that a fresh folder disappears after RemoveFreshTempDirs while the fixed one stays, and that a second call is harmless.